The main window can open a project only once, at start-up, from the path given on the command line. There is no working way to open another project, save it under a new name, close it, or reopen a recent file. A script cannot open a project either. The result range cannot be reset to the values of the whole nets or of the parts on show, and the colour legend has no labels.

Opening should behave the same however it is started. Failures should come back as error codes that scripts and tests can check, and the window should be left in a clean state after a close or a failed open.

Right now `openStartProject` does everything in one private routine. It makes the path absolute and splits it into `m_dataPath` and `m_projectFileName`. It deletes the view's scene, builds a new `nyNetScene`, sets the OpenMP thread count and calls the scene's `openProject`. After that it fits the camera from the oblique preset and loads the fixture library. It then switches on a long list of tool-bar actions, fills the geometry and init-gap trees, emits `newScene`, sets the title and clears the undo stack. Every failure ends in an "Error opening project" box. Because the routine is private, owns its own boxes and is tied to `m_startProject`, nothing else can reuse it.

I will make `openProject` public and have it return a code instead: 0 for success, the file-error code from reading the project, 20 when the fixture library or glyph models are missing, and 28 when the script log cannot start. Boxes then belong to the callers. The start-up path can simply go through the normal open action with the absolute path. A separate entry point for scripts resolves paths that are not absolute ("/..." or a drive path) against the current folder, reports failures in boxes and leaves the recent list alone. Starting the script log gets its own function. Its first line is OpenNyr with the path, made relative when the file lies inside the current folder.

Three more pieces sit beside this:
- Closing and failed opens share `dropProject`. It deletes the scene unless `keepScene` is set, turns the project actions off, sets the triad idle, and empties the trees and the undo stack.
- The recent list keeps at most four entries with no duplicates. It is stored and the actions are refreshed on both adding and removing.
- The Global and Local range buttons read the shown quantity's range through `showResults`. Only hole balls, node forces and geodesic distance report a range there. The buttons write Min and Max with three decimals.

`legendTexts` is static and pure, so it is easy to pin down in tests. Those tests should cover:
- a gap below 1e-4 widening to minimum + 1e-4;
- the percent and log10(v + 1) forms;
- exponent notation for quantities 10 to 13;
- the return codes of `openProject`;
- the ordering and cap of the recent list.

The thread setting and the error texts probably move with the open code into another source file, so that file's includes need checking.